Opening a folder in Explorer launches a bare "explorer.exe" that Windows resolves through its search order, so a copy placed in another folder could be run instead. Explorer should be launched by its full path in the Windows folder, and the test should expect that path.

The test ShellClipboardSystemAndBrowserRequests plays the shell and system requests and then reads the recording launcher's log. It checks for the line "LAUNCH: open explorer.exe" followed by the quoted folder that was shown. Once the launcher side names Explorer by its full path, that expectation no longer matches, so the test has to build the same path the program uses. I take the Windows folder from GetWindowsDirectoryW and append "\explorer.exe", which is probably how the program side builds it too; I still need to look at that code to be sure. I don't hard-code "C:\Windows" because that fails on machines with another system drive.

I build the wstring from the buffer and the length the call returns, so no trailing nulls end up in the string. A return of zero would only yield a wrong path and a failed match, which is acceptable in a test. The expectation should pin the whole launch line: the full Explorer path, then a space, then the shown folder in quotes. A fallback to a bare name must then fail the test.